The fake SMTP server used by the tests cannot speak TLS. When a client sends STARTTLS it answers 220, writes some bytes that are not a TLS handshake and hangs up, so no test can show a client logging in over an encrypted session. We want the fake server to complete a real handshake with the test certificate. Each test should control whether STARTTLS is offered, what the server replies to it, and whether a handshake follows. Each session should record whether TLS began and every byte that arrived before it, so tests can check that the password never went out in the clear.

Today `serve` accepts a raw descriptor and hands it to `converse`, and `read_line` polls and `recv`s on it. `say` builds the line with CRLF and `send`s it, and the descriptor is closed at the end. The EHLO reply lists "127.0.0.1" and then the script's extensions, so STARTTLS is only offered when a test adds it there by hand. The STARTTLS branch always replies 220, then writes "this is not a TLS handshake" and returns. That is why the current client test only pins the failure case: with STARTTLS offered, the client gives up before authenticating.

The HTTP test server in this change moves onto a `Stream` wrapper that has `send_all`, `receive(buffer, idle)` and `start_tls`. I'll use that wrapper here too rather than write TLS code into this file. `serve` wraps the accepted descriptor in a `Stream`. `converse`, `read_line` and `say` take a `Stream&` instead of an int. `read_line` already checks `stopping_` on every pass and loops back, so it can ignore the idle flag and just call `receive` again. I assume `receive` waits with a short timeout like the old `poll`, and that the `Stream` closes the descriptor when it goes out of scope now that the explicit `close` is gone. Both still need a look in the stream code.

The EHLO reply offers STARTTLS only when the script allows it and TLS has not begun yet. It goes right after the host line and before the script's extensions, and the header comment on `extensions` should say that. For STARTTLS before TLS, I send the scripted reply. If the reply doesn't start with "220", the conversation simply goes on, so a 454 refusal can be tested. If the script turns the handshake off, the old behaviour stays: the garbage line, then hang up. Otherwise I clear the read buffer, because anything pipelined before the handshake must be dropped. Then I run `start_tls`, end the session if it fails, and mark the session as having begun TLS. Once the conversation ends, for whatever reason, `serve` copies the stream's `cleartext()` into the session. That way a failed or refused handshake still records what crossed in the clear.

`SmtpSession` gains a flag for TLS having begun and the captured cleartext. `SmtpScript` gains the offer, reply and handshake knobs. The client tests' account now carries the test CA file, so the client can verify the certificate.

The tests should pin the happy path: connect succeeds, the session began TLS, the password was received, and "AUTH" never appears in the cleartext. A parameterised set should cover STARTTLS not offered, a 454 reply, a 220 followed by no handshake, and an untrusted certificate. In each case the client fails with the expected error, `refused_unencrypted` matches that error, and `smtp_test_login` reports the same reason. No session may show a mechanism, a message, an AUTH command, or the password in plain or base64 form in its cleartext.